When a sound file fails to load, the only message is " => @ alutLoadWAVFile 'path'". It gives no reason, because ALUT keeps its error to itself. Loading sound also depends on ALUT. We want the engine to read WAV tracks itself and to give a specific reason when a file is refused: missing, truncated, wrong sample format or too many channels. The loader should also be fuzzable.

Today file2Buffer calls alutLoadMemoryFromFile. ALUT signals failure only by returning null and puts the reason in alutGetError. Our message therefore just names alutLoadWAVFile and the path. After that we round the float frequency with std::lround and free the data with std::free. I want a decoder of our own that holds the format, samples, size, integer frequency and an error string. SoundBuffer then only calls ReadFile and hands the fields to alBufferData. This drops the ALUT include along with cmath and cstdlib. Owning the samples in the decoder object also removes the manual free. I would rather not wrap ALUT and translate alutGetError codes, because those codes are coarse and we would still carry the dependency. A decoder that reads from memory can also be driven directly by the fuzzer.

Edge cases are a missing file, a cut inside the RIFF header versus inside the data, float or 24-bit samples, more than two channels, non-WAV containers and a WAV with no samples. The log line stays a single line: the quoted path and the reason, after UtilFunctions::alError(). Tests should check the reason prefixes for each case, that the buffer's AL_SIZE stays 0, and the exact "truncated: N of M bytes" wording at several cut points. The build also needs a look, to drop the ALUT link if nothing else uses it.